When the price list holds no article, for example because the export failed, because the file is empty, or because only blank lines come before the Ctrl-Z, the converter still loads the scale. It sends an empty PLU file and goes on with the rest of the load, and only warns while ending with status 0. A failed export can therefore wipe the scale's articles without anyone noticing.

Instead, such a list should send nothing to the scale. The run should end with status 5 and report "The price list holds no article: nothing was sent to the scale."

Today a price list that yields no article is treated as a valid, empty list. The PLU file comes out empty, and the load mode carries on past it: it sends that empty PLU file and then, with no shop name set, the empty key file qs001f92.DAT. The load-mode test shows the current result. It expects status 0, the warning "no article was sent to the scale", an empty qs001F25.dat, and a PLU transfer with no records. The PLU-file list cases "EmptyPriceListGivesAnEmptyFile" and "BlankLinesUpToCtrlZGiveAnEmptyFile" pin down the same behaviour.

The cause is that an empty list counts as a success. I want it to be a failure that stops the load, with status 5 and the message kNoArticle. The message claims that nothing was sent, so the check has to run once the list is read and before any transfer starts. That probably includes the prepared files, which are sent before the PLU file today; this needs a careful look. Just warning and skipping the PLU transfer would not be enough, because the key file and the rest would still go out. The edge cases are an empty input and blank lines up to Ctrl-Z, where the articles after Ctrl-Z must not count. Whether a list made only of rejected lines should count as "no article" still needs a look.

Other tests depended on an empty list running through the whole load. The no-shop-name load-mode test now needs a real list, and so does the store-name helper, which otherwise gets status 5 and no F52 file. For the list cases, I expect status 5 and the exact message on the error stream. The PLU-file check reads qs001F25.dat back as empty. The key-file assertion changes to: the key file exists exactly when the PLU file held an article.